The fitter cannot give the fewest pieces when asked. A piece never reaches past a fixed window of segments, so a long sampled arc always comes out split. Past the line radius, a bow that an arc just under that radius would hold gets refused, because the radius rounds up to the limit in single precision. We want a fitting mode that aims for the fewest pieces. It should use one piece wherever one holds within the deviation, whatever the segment count. Past the line radius it should use the chord if the chord holds, and otherwise an arc kept just below the limit.

Today a piece reaches at most kWindow (256) segments, so the work per vertex stays flat. A circle's centre is chosen from at most kFitPoints (40) thinned points. The centre search in arcThrough runs up to the line radius itself. arcAllowed then converts the radius with toSingle and requires it to be strictly below lineRadius. A centre found a hair under the limit therefore rounds up to it and is refused. An arc that the line radius should permit is lost, and the fit falls back to more pieces.

I don't want to slow the default fit, so the new behaviour goes behind a thorough option in the fit limits. In that mode a piece may reach to the end of the stretch and the centre is chosen from every point. The fit also tries a few vertices (kPastFailure, 3) beyond the farthest end already found. The search stops at the largest single below the line radius, via nextafter, so the arc it holds there is still written. Moving the threshold in arcAllowed instead would let arcs at the line radius through in the default fit too, which I don't want.

The test should run a fewest fit (lookBack and thorough, deviation 0.05, line radius 1000) over three stretches. A 300-segment arc, longer than the window, must become one arc. A radius-5000 bow over a 20 mm chord has a sagitta of 0.01, so it must become one line. A radius-1500 bow over a 30 mm chord strays 0.075 from its chord but only 0.0375 from a radius-1000 arc. It must become one arc whose single-precision radius is below 1000, which needs toSingle from model/single.h. Every fit must also stay within the deviation.